When I add a volume for a disc or folder that is already in the catalogue, the program silently creates a second copy of it. All the file descriptions I wrote on the first one stay behind on the old entry, and the catalogue fills up with duplicates. When the place I pick is already catalogued, the program should ask me, naming the existing volume and its category, whether I want to update that volume instead. Yes should bring the existing entry up to date and keep my descriptions. No should add a new volume as it does today.

At present `TfrmVolumn::btnOKClick` checks a new volume with `checkNewVolumn` and then goes on to add it. The progress dialog, `TfrmAddingVolumn`, is tied to adding. It holds a `TVolumn&`, builds an `AddVolumnJob` in `RunScan`, and calls that job's `finish()` in `walkEnded`. Nothing compares the chosen path with volumes already catalogued, so picking the same folder twice gives two volumes. That is the whole cause. The fix has two parts: a check before adding, and a way to run an update walk under the same progress UI.

For the check I add `offerUpdateInstead` to `TfrmVolumn` and call it after `checkNewVolumn`, only when `m_isNew`. It cleans the path, asks the cataloguing side for a volume already at that place, and puts the question through `ConfirmYesNo` with the caption "Confirm". If the user says yes, it updates the existing volume and then rejects the dialog, because nothing new was added. The caller needs to know which volume changed, so I store `m_updatedVolumnID` on success and let `EditVolumn` report it through an optional `int*`. That way existing callers keep compiling. Where there is a catalogue, I update its own `TVolumn` object so the object is refreshed afterwards. Otherwise I build a temporary one carrying the ID and name. If the update is cancelled or fails, no ID is recorded, but the dialog still closes as rejected.

For the progress dialog, I could write a second dialog class, but the busy indicator, refresh timer, cancel button and path label are all the same. So I generalise `TfrmAddingVolumn` around a `Walk` value: a caption, a path, a job factory and a finish callback that returns whether the walk was cancelled and fills in an error. The old constructor delegates to the new one with an `AddVolumnJob` walk and the caption "Adding Volumn", so `ShowAddingVolumn` behaves as before. The job member becomes a `VolumnJob` base pointer, and `RunScan` connects through the base signal. That probably means `AddVolumnJob` and the update job share a `VolumnJob` base in the cataloguing code, which I still need to confirm. Then `ShowUpdatingVolumn` uses the caption "Updating Volumn". An empty path means the volume's stored path. After a successful update it re-reads the volume and shows the summary "N added, M changed, K removed, U unchanged". On failure it shows the error and leaves the volume as it was.

The edge cases are these. A declined offer must add the volume exactly as it does now. When several volumes share a place, the update should target the latest one. A cancel must leave the Files rows untouched and show no message. Descriptions on files that still exist must survive the update.

The volume dialog test should catalogue a folder through the dialog, add a file, and decline. That should give two volumes and one confirm message with the exact question text and the caption "Confirm". Then it should set descriptions on all files, add another file, and accept. Now the dialog result should be Rejected, `updatedVolumnID` should be the second volume, the new volume should get no ID, there should still be two volumes with the right file counts, descriptions should be kept, and the information message should read "1 added, 0 changed, 0 removed, 6 unchanged".

A progress-dialog test should check the "Updating Volumn" title. It should press Escape and confirm that the Files count is unchanged and no message was shown, skipping the test if the walk ended before the cancel arrived. Then it should run the update fully, check the summary text against a larger tree with a folder removed and files added, and check that `FileCount` on the volume object matches the catalogue afterwards.